The source does not follow one consistent formatting style. Some short statements are split across lines even though they would fit within the column limit, and switch-case indentation and include order differ from file to file. Reformat the codebase, this question-pane file included, to one uniform style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped although each fits on one line within what looks like a 120-column limit. One is the `SetTextColor` call in `onCtlColorStatic`, which picks `kBlackText` or `kWhiteText` from `blackLabelText`. The other is the guard in `questionPaneState`, which returns nullptr when the pane's `DWLP_DLGPROC` is not `questionPaneProc`. The other files share the same kinds of drift: short functions with their body on separate lines, case labels not indented inside their switch, and includes out of order. I will apply the formatter's style across the project rather than tidy each file by hand, so the result is consistent and can be reproduced.

Nothing semantic may change. The ternary, the null and dialog-procedure check, and the brush returned stay exactly as they are; only whitespace and line breaks move. Reordering includes should be harmless, but the build needs checking to confirm it. The existing tests should pass unchanged, since only their layout is touched, for example the split string literal in the error-message expectation. No new test is needed.